Font fallback in the glyph cache depends on a process-wide fontconfig setup that is loaded once and kept until exit. This makes it impossible to control which font configuration a mesher sees, or to free it. Each mesher should own its view of the installed fonts, and fallback should use that view.

Today GlyphCache's constructor takes only the face and the fallback flag. When sourceOf meets a character the face lacks, it builds FallbackFaces lazily from the face's family name alone. FallbackFaces then reaches for a static config() held in an anonymous namespace. The catalog functions are free functions in a namespace and share that static, so its lifetime and identity are not owned by anyone. I'm turning the catalog into a FontCatalog object that loads its FcConfig on first use. GlyphMesher holds it, next to the engine, and passes it to the cache. The cache stores a const reference, so the catalog has to outlive the cache. The header comment needs to say so.

I pass the catalog in rather than letting the cache own one. Otherwise a fresh cache on every loadFont or loadFace would reload fontconfig each time. Both GlyphMesher call sites need the extra argument. The reference member is declared before m_fallbackFaces, and it is only read when the fallback list is first made.

A test should check that a cache built with fallback still finds a missing character through the mesher's catalog. It should also check that a cache built without fallback never touches the catalog.